Wind chill comes out a tenth low in one corner of table 2. Just above 93 °F, at 45 mph or more, the chill should be the midpoint 92.95, rounded to 93.0. The result appears to land on 92.9 instead, and THW and THSW without sun inherit the error. The wanted result is 93.0 there, as the table's rounding rule gives.

Row 93 °F of table 2 (index 53 in `derivedTables().chillHigh`) holds 92.7 for every wind column from 45 mph on. Above 93 °F with no column fraction, `CalcChill` averages that with 93.2, which gives 92.95. The result is then rounded to tenths by adding 0.5 to the scaled value and truncating. My guess is that the mean or the scaling is done in float, where 92.95 is not exact. The scaled value then falls just under 929.5 and truncates to 929 instead of 930. I want the half-tenth to round up. Computing the midpoint and scaling in double, or working from the exact tenth sum of the two table values, does that. A blanket epsilon would not do: it could move values elsewhere that already round correctly. I still need to check where the intermediate narrows to float.

The test first asserts the 92.7 entries at several columns, so a later table change cannot silently void it. It then checks temperatures 93.06, 93.08 and 93.1 against winds 45, 50, 100 and 180 mph, expecting 93.0 to within four ULPs. It also ties in THW, which takes the chill unrounded: it should equal 93.0 plus `CalcHeat` minus the temperature. THSW with no sun, which rounds THW to tenths, should then be the heat index minus 0.1.